Each point-sprite draw currently sends every sprite to the renderer, and the shader alone decides whether a sprite's pixel width falls in that draw's band. Sprites plainly outside the band still have their corners transformed for nothing. Those sprites should be left out before the draw. Sprites close to a band end should still reach the shader, so its own judgement stays final.

Right now the width band is only `from` and `below`. The point sprites are drawn twice, once into the particle target and once into the colour buffer, and each draw hands every sprite on. The shader drops the ones outside the band, but the vertex work for them is already spent. To judge a sprite on the CPU, I need its on-screen width, which is size times a pixels-per-unit factor, divided by clip w. So the band should also carry `pixelsPerUnit` and a `depthFromWorld` vector that gives clip w as a dot product with the world position. Graphics then has to build these values from the view and projection matrices, so its `DrawPointSprites` needs the view passed in.

My CPU rounding won't match the shader's exactly. Rather than try to reproduce the shader's arithmetic, I'll allow a small margin at each end and let sprites in that margin go to both draws. A zero `pixelsPerUnit` should mean no CPU judging at all. Tests should check that sprites just past a margin are dropped, that sprites within it are kept, and that the kept sprites stay in their original order.